The file calls std::snprintf but includes <cstring>, not the header that declares it, so it builds only because something else happens to pull that header in. The includes should match what is used, and redundant buffer setup in the EDI pre-export path should go.

The file includes <cstring>, but the only C library call I rely on in this area is std::snprintf, which belongs to <cstdio>. If nothing else in the file still needs <cstring>, it is the wrong header, and the build only works through some transitive include. I still need to check the whole file for any strlen, memcpy or similar before I swap <cstring> for <cstdio>. In EdiPrzedEksportem, B2 and B3 have their first byte set to zero by hand. B1 gets no such line when dokId is negative, yet it is passed to the library just the same. That probably means TBufor already zeroes itself on construction, which would make the manual zeroing of B2 and B3 redundant.

I have to confirm TBufor's constructor before I drop that line. If it does not zero the buffer, the right fix goes the other way: clear all three buffers. A test should call EdiPrzedEksportem with a negative dokId and check that the library gets three empty strings. In a related header, the forward declarations TDmHLVWDWykazy and TQelSetOfIntegers sit further down, between THLVListaZlecenKolv and the next class. I am moving them up into the block with the other forward declarations, so all of them are in one place.